A request handler can hang for good: when it is waiting for more of the body and gets woken, the resume is queued on the request object. If that request is released before the queued call runs, Qt drops the call and the suspended handler never continues. Waking a handler must always resume it, even if the request goes away in the meantime. Separately, a server that was listening over TLS and then fails to bind on a new `listen` call keeps the old TLS configuration. A failed bind should leave no stale TLS state. The file should also match the project's current formatting.

Right now `HttpRequest::wake` swaps out `m_waiters` and, for each coroutine handle, queues a lambda that resumes it. The lambda is queued with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so its context object is the request. Qt discards a queued call when the context object is destroyed before the call is delivered. That is the problem. When the first resumed handler runs to the end, it can drop the last `shared_ptr` to the request. Any call still queued for that request then never runs, and a coroutine stays suspended forever. Nothing destroys it, so its frame and everything it holds leak, and the peer may never get an answer.

The fix is to choose a context object that outlives the request. I'll post the resumes to `QCoreApplication::instance()`. The app object exists for as long as an event loop can deliver the call, so the call always arrives. The handle itself stays valid: a suspended coroutine here is only destroyed by running to completion, and it cannot complete without being resumed. So the raw `std::coroutine_handle<>` captured in the lambda still points at a live frame when it runs. I'll write that reasoning as a comment beside the code, because the choice of context object looks arbitrary without it.

I considered two other ways. One is resuming directly instead of queuing. But `wake` is called from inside body handling, and resuming there would run handler code on the parser's stack, which is exactly what the queued pattern avoids (`handlerFinished` does the same for the same reason). The other is keeping the request alive with a `shared_ptr` captured in the lambda. The handle is the only thing the lambda needs, though, and extending the request's life would delay teardown for no benefit. Posting to the application object is the smallest change. It needs `<QCoreApplication>` included. `<QPointer>` looks unused in this file, so I'll drop it, but I still need to confirm nothing here relies on it.

The second issue is in `HttpServer::listen`. It calls `close()`, tries to bind, and assigns `m_tls` only after a successful bind. If the bind throws `SocketBindError`, `m_tls` keeps whatever the previous `listen` set. `close()` probably does not clear it, and I should check that. I'll reset `m_tls` right after `close()`, so a failed call leaves the server with no TLS config and a successful one sets it fresh. The error mapping to `EADDRINUSE`, `EACCES` and `EADDRNOTAVAIL`, and the message built from `strerror`, stay as they are.

Most of the rest is reformatting to a wider line limit. The one-line `case` labels get split onto separate lines, and the empty constructor bodies become `{}`. The header and the test file are getting the same treatment, and none of it changes behaviour.

Tests should pin down the wake path. A handler suspended waiting for body data should reliably resume and finish when the request is released around the wake. This matters most with more than one waiter, where an earlier resume can finish and free the request before the later queued resumes run. For `listen`, a test should first listen with TLS, then make a bind fail on an occupied port, and check that `SocketBindError` is raised with `isAddressInUse()` true. It should also check that no TLS state remains, through whatever accessor the server exposes.